Setting a key can change what other keys read, and the new key may not read back as written. Three cases cause this. If the line the new key goes after ends in a backslash continuation, the new line (or a new section header) is taken into that value. Under CRLF text, a dialect that keeps trailing blanks reads the added CR as part of the value. In an indented-continuation dialect, a key placed right after a header turns a deeper-indented line below it into its own continuation. After any edit, every key should read as before, and the edited key should read exactly as written.

Today `place` puts a new key line after a model line in three ways. It can go after the entry's last line, after the section's last key or its header, or under a new section header at the end of the text. In each case it builds the line with `key_line` and adds "\r" when `lineEnding()` is two bytes. If the previous line has no newline, it calls `terminate` first, which always appends '\r' under CRLF. Nothing checks what the line before or after the insertion point does to the new line, so the lines around it can change how it reads.

The first cause is backslash continuation. If the key line we insert after ends its text with '\\', the dialect reads our new line as more of that value. A header written at the tail is taken in the same way. An empty line ends the continuation, so I will write a helper, `closeContinuation`, on the Index. When the dialect uses `Continuation::backslash` and the line is a key, it walks the physical lines of that key's content. It skips comment lines after the first, since those do not count as the value's last line. It trims the last real line and checks for a trailing backslash. If there is one, it terminates the line if needed, inserts a blank line ("\r" under CRLF), and returns that blank as the new insertion point. I use this in all three paths. In the new-section path I call it on the tail before the optional blank and the header. I chose a blank line over editing or removing the backslash because that would rewrite the other key's value.

The second cause is the CR. A dialect without `trimValueEnd` reads "v\r" as a value ending in CR. I add a lambda, `ended`, that appends "\r" only when `reads_back` still gives the written value with it. `terminate` likewise appends '\r' only when `trimValueEnd` holds. Otherwise the existing last line, now followed by a newline, would gain a CR in its value. The cost is mixed line endings in such files, which is better than a changed value. Because `ended` needs `eol` before the entry branch, I hoist the `lineEnding()` call to the top of `place` and drop the two later copies.

The third cause is `Continuation::indented`, as in the python preset. When the section has no key yet (`lastKey == noLine`), the new key goes right after the header, or at the top. The next non-comment line may be indented deeper than the new line, for example an indented key that was previously just an indented key line. It would then become our key's continuation. I scan forward from the insertion point, skipping comments, and look at the first other line. If its indentation is deeper, I give the new line that same leading whitespace so they sit at one depth. I do not touch the following line, because its own reading must not change.

Some edge cases need care. When the line without a newline is also the one ending in a backslash, `place` has already terminated it before `closeContinuation` runs. Its early `noLine` check covers an empty text. Only the entry branch and the section-key branch use the returned id for insertion. In the tail branch, the header is inserted after `index.tail`, and that tail is now the blank line.

Tests should pin down three cases. A key after a line ending in '\\' under a backslash dialect, with both values read back. A CRLF text under a preset that keeps trailing blanks, where both the existing key and the new one keep their values. A python-style section whose first line is indented, with a key set into it. The fuzz invariant that every other key reads as before should cover the general case.